When the HTML layout draws text, each line's glyphs probably sit at the top of the line box, not vertically centred within the line height. When the line height is larger than the font's ascent plus descent, text looks top-heavy and misaligned next to other UI. Lines should be centred in their line height, and a test should pin this down so it does not regress.

The scrolled-draw test in HtmlLayout only checks that the first inked row is at or below 0 and that the last is above 80. That would pass whether or not text is centred in its line. The layout probably draws each line's text at the line's top edge. The fix is to offset text by half the spare space, where the spare space is the line height minus the sum of ascent and descent. The layout code that places lines needs that offset; I still need to check exactly where it computes the text origin.

For the test, I don't want to hard-code pixel offsets, since glyph ink depends on the font. Instead I build a font from st.fontFamily and st.fontPx and take its metrics through gfx::MetricsOf. I compute the margin, then render "first" with gfx::DrawText at y=0 on a separate white surface to find where its ink starts. The layout's first inked row should then land between that ink top plus the floor of the margin and the ink top plus the ceiling of the margin. That allows half-pixel rounding when the spare space is odd. I keep the bottom bound check as it is.